Several places format a network endpoint as text for logs, each in its own way. The L2 QUIC feed brackets IPv6 addresses, while the app's TCP helper does not, so IPv6 endpoints read ambiguously in some logs. One shared formatter is wanted, so every component prints addresses consistently and the copies stop drifting apart.

Today the QUIC feed has a file-local `address_text` for udp endpoints. It wraps IPv6 addresses in brackets and then appends the port. The app file has its own `endpoint_text` for tcp endpoints. That one always prints address:port, so an IPv6 address runs straight into the port. The tunnel client pulls in yet another `detail::endpoint_text` through a using-declaration in three files. These are three copies with differing behaviour. The fix is a common header providing `endpoint_text` for both udp and tcp endpoints, probably as a template or overloads. I take the bracketing rule from the QUIC version because it is the correct one.

In this file I drop `address_text`, include `common/endpoint_text.hpp`, and call `endpoint_text(parsed->address)` in the "connected to" log. The app and the tunnel client files switch to the shared header. The tunnel client's `detail::endpoint_text` likely needs removing, or it will clash. A test should check that IPv4 gives `a.b.c.d:port`, IPv6 gives `[addr]:port`, and that udp and tcp endpoints print the same way.